The `info` command echoes the database server setting exactly as stored. If someone wrote that setting by hand, it can contain a password, or be a string that cannot be used at all, and `info` prints it in full. It should state that such a setting is set, and describe it, without repeating its contents.

Today `infoCommand` reads `DatabaseLocation::serverSetting()`. It prints "not set (the embedded file)" when the setting is empty, and otherwise "= " followed by the raw string. Nothing filters what gets printed. The setting can be edited outside the tool, so a password or an unparseable string reaches stdout unchanged. `DatabaseLocation::rejectionOf` already judges a connection string. Probably it returns empty only when the string is usable and names no password. The underlying rejection function is also being changed so that it no longer quotes a string it cannot parse, for the same reason.

I reuse that check and do not parse the string a second time here. A non-empty setting with an empty rejection is printed as it is today. Any other non-empty setting is replaced by a fixed note saying it cannot be used or names a password and is not shown. The empty case keeps its current wording. A test should set a connection string that carries a password and check that `info` does not print the password. It should also check that a string that cannot be parsed is withheld in the same way, and that a clean string is still printed.